The window's test suites each carry their own copies of the same helpers. Every suite has its own way of finding a widget by name, of showing the window at full-HD size and waiting for it to be exposed, and of working out where a slider's handle sits so the pointer can grab it. The end-to-end test has yet another version of the handle calculation, and it fills in the style option differently from the listening-page tests. These copies should collapse into one shared set that all suites use. Then a fix or a quirk of the style lands in one place, and the suites stop drifting apart.

In EndToEndTest, the find template currently calls window->findChild and calls qFatal on a miss. The shared test header already has child<T>(window, name), which does the same lookup. So I can make find a one-line forward to child and keep the call sites unchanged. In listeningPageSoundsForReal the test builds a full QStyleOptionSlider by hand, with subControls set to SC_All. It then asks the style for the handle rect and maps its centre to global coordinates for the drag. The listening-page suite has a near-identical sliderHandleCentre that uses SC_None, sets upsideDown, and always sets State_Horizontal.

I'll move sliderHandleCentre into the shared header and have both suites call it. This file then no longer needs the QStyle and QStyleOptionSlider includes, but it does need the shared header. I'm using that helper instead of the end-to-end version because it also handles inverted appearance and right-to-left layout. I'll also fix its one hidden assumption: State_Horizontal should only be set when the slider really is horizontal. Otherwise a vertical slider would get a handle rect worked out for the wrong orientation. Switching SC_All to SC_None only changes which subcontrols are flagged, not the handle geometry, so the drag start should stay the same.

Alongside this, the shared header gains showOnScreen for the resize-show-wait sequence. The other suites drop their local copies, and the plot-picking test switches to clickVisible. The existing check still has to pass with the shared helper: before the drag the position reads 1000.